The example plug-ins can let a C++ exception escape their exported entry points. Only the API3 entry catches anything, and it catches only std::exception, reporting every such failure as out of memory. They also report a null argument with -4, which in the library's error table means "the call ended in an exception", not a null pointer. Every exported entry point should return a code instead of throwing. That code should tell running out of memory apart from other exceptions and log a line. A null argument should map to the null-pointer code, -4003.

Today KP_PluginAPI3 wraps Answer in a try that catches only std::exception and sets kErrOutOfMemory for all of them. Anything not derived from std::exception still escapes into the host. The other entry points, such as KP_CreateInstance, KP_DeleteInstance and KP_InitAlgToHardware, have no guard at all. CreateInstance, FindInstance, Log and the std::string building in FourCCText can all throw bad_alloc, so an allocation failure in the plug-in becomes an unwinding exception across the C boundary. Separately, kErrNullArgument is -4, which the table calls eExceptionErr. That is wrong for a null argument, and it takes the code an exception report should use.

I will move kErrNullArgument to -4003 (eMemNullPointer) and give -4 its true meaning as kErrException. The same goes for kNullArgument in the engine and the header comment that documents the codes. I won't paste a try/catch into every entry point. Instead I'll declare a noexcept template in this header that runs the body as a lambda. It maps std::bad_alloc to kErrOutOfMemory and anything else to kErrException, and logs "<entry> -> <code>" either way. A template keeps the lambda inlined and needs no std::function allocation. That matters, because an allocation there could itself throw before the guard is in place. API3 keeps its own catch because it must also set call->result and clear replyBuffer, but it should use the same two-way split. If Log throws inside a handler, noexcept turns that into terminate. That is an accepted limit, and Log probably needs a look.

Tests should pin down that a null argument now yields -4003 from the engine functions. They should also check that an entry point whose body throws returns -4 or the out-of-memory code rather than propagating, with the reply buffer emptied for API3.